Order intake in KVADFakturaRU::Wczytaj_Zamowienie fills invoice grid cells by hard-coded column numbers: 0 to 22, with 1, 2, 3, 4, 17, 18 and 22 in particular. It also picks the element name and the decimal count inline for each cell. The same layout is spelled out again in the invoice file loader, and the order code repeats the same pattern. When a column moves or a field is added, every copy has to be found and edited. The order intake should follow one shared description of the line columns, and cursor placement should name its column too.

Right now Wczytaj_Zamowienie blanks columns 0 through 22 for each order line. It puts the row number in column 0. Then it writes EAN, description, quantity with 3 decimals, net price with 5 decimals, buyer code, supplier code and unit into fixed positions, and for each one it chooses whether the element is optional. CheckAndShadeLines and the intake both end with SetCol(1) and SetRow(1). I want the grid layout stated once. The invoice loader's WriteLineCells and the order side of the project are already moving to tables of column specs, each giving an element, a column and a decimal count. So the intake should get its own spec list for the order-to-invoice mapping, and each cell should be read through LineValues::Cell(spec). It needs its own list because an order carries OrderedQuantity and OrderedUnitNetPrice, not the invoice elements. Named constants replace the bare numbers: kColNumber, kColEan, and kColUnit as the last column to blank. A table cannot easily express the running row counter, so it stays a separate write.

Edge cases: the blanking range has to stay 0 to 22, so kColUnit must equal 22. The per-element optional flag that each Get call used to pass now has to live in the spec, and Cell has to honour it. The quantity must keep 3 decimals and the price 5. The cursor must still land on the EAN column. A test should load an order with missing optional fields and check that every cell, blanks included, matches what the intake filled before.